The CLI's `sg8gen list` gets the general list's column headers from a header under the UI tree. Each header is also paired with a pixel width that only the main window needs. The list's texts should live with the data so both front ends share them, and the widths should stay a main-window layout detail.

Today the main window design loops over kGeneralColumns, a table of ListColumn entries that pairs each header with a pixel width. It builds its ColumnDesign list from both fields. The CLI's runList walks the same table but only reads the header. Because of that, the command-line tool depends on "ui/main/general_row.h" and on widths it never uses. I am moving general_row into data and shrinking it to kGeneralColumnHeaders, ten string_views. The widths move into mainWindowDesign as a local constexpr array of ten ints, in the same order and with the same values as before.

I could keep the struct and just move it. But then pixel sizes would sit in the data layer, which is the coupling I want gone. Both arrays have size 10, so indexing by i over widths.size() stays in bounds. Every includer of the old path needs updating, probably at least fill_general_row, the main window and the CLI. A test should pin the header texts and the main window's column widths so they stay unchanged, and check that `list` output still starts with the tab-joined headers.